Every log line is currently copied whole into one string before it is written, so a long message, such as a big SQL statement text, gets copied once more just to add a timestamp and a line ending. Logging should write the line's pieces without copying the long part, and still write each line completely.

Today LogFileHandle::Write takes one string_view and loops over ::write, retrying EINTR and short writes. The caller, WriteLog, builds that string by appending the timestamp, the message and the terminator. The console path does the same and uses its own WriteAll loop. So any long text is copied just to join it with a few bytes on each side. I'll have Write take head, body and tail, of which body and tail default to empty. Both it and the console path will go through one WriteFully that calls writev on three iovecs. That writes the line in one call unless the system takes fewer bytes, and the long piece is never joined with the others. A second WriteLog overload taking a label and a text lets callers pass the long text on its own.

The tricky part is advancing after a partial writev. I have to skip the pieces that were fully written and move past empty pieces before each call, so that an all-empty write returns 0. A return of 0 bytes maps to EIO. The file path keeps reporting errors through ReportLogWriteFailure. The console path still ignores failures, as WriteAll did. Tests should cover empty pieces, a long body, and the byte order when writes are short.